The per-tool members of the option block carry prefixes (c51, c251, c166, ec166, a51) that do not match the option keys they hold (Q51, Q251, Q166, YQ166, WX51). Rename them to match so the code reads consistently with the stored fields. Nothing should behave differently.

In this file, SetGroupCompilerTexts joins the symbols with commas and the include paths with semicolons. It then writes the results into the define and include fields of every compiler except cAds, through block.c166, block.c51 and block.c251, plus cGnu. Those member names do not match the keys they serialize, such as Q51DEF, Q251DEF and INCC6. The sibling tables also pair ec166 with YQ166 and a51 with WX51. I am renaming the members to q51, q251, q166, yq166, w51 and so on, so each prefix follows its key family. This file only needs its two assignment chains updated. cGnu is left as is. The refusal check and the pooling stay unchanged.

The rename touches every reader of the old names: the field-row tables, including kCompilerEc166Rows, which becomes kCompilerYq166Rows; the family tool page macros, where C166 becomes Q166; the include lookup table; and the IPC test. Any other users probably still need a look, though the compiler will flag anything I miss. The existing test that SetOptions joins into every compiler should still pass with the new member names. It should assert the same "A,B=2" and "/i1;/i2" values, which shows behaviour is unchanged.